When a scanned answer sheet is read, every row of bubbles silently turns into a value. If two bubbles are filled, the darkest one wins. A light mark either wins quietly or is dropped as unmarked. Nothing tells the operator that the reading was a guess. We want the sheet reading to report which fields and items are doubtful, and why: several marks, a faint winning mark, or a light mark that just missed the threshold. The operator can then check those items by hand instead of trusting a wrong value. Clean sheets should report no doubts.

Today the three layout readers, ReadDigitColumn, ReadChoiceRow and ReadMarkRow, each call the row reader and keep only the resulting text. Internally ReadBubbles already produces a RowMarks with the count of marked bubbles and the chosen index. That struct records nothing about how dark the winner was, or how close an unmarked bubble came to counting. So the caller has no means of judging the reading. I will extend RowMarks with chosenDark, taken from st.DarkCount when a bubble wins, and strongestUnset, the maximum DarkCount among bubbles where FindMark fails. Each reader gets an optional RowMarks* out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type or the text format.

The judgement itself belongs in one pure function, RowDoubt, so the rules are testable without images. The mark threshold is 14×14×0.05 = 9.8 dark pixels. Two or more marked bubbles gives "several". A single winner below twice that (19.6) gives "faint". No marks but an unset bubble at 4.9 or more also gives "faint", which in integer pixels means at least 5. I will name these figures as constexpr constants next to the declaration and document them there. The edges that matter are 19 vs 20 for the winner and 4 vs 5 for the near miss.

The layout reading needs an optional doubt list and should note a reason per field and item. The two first-conviction columns map to one court item, so they should merge into one entry, with "several" winning. Choice rows with a position beyond their code list also deserve a doubt. Tests should pin down the rule table at those boundaries and check that clean corpus sheets report no doubts. They should also check that drawn blots (double, faint, nearly missed, specks) produce exactly the expected doubts.